The main window test that loads a whole day and checks every race barely looks at the umaren odds rankings. For the real-odds ranking it checks only the row count and that the first row is numbered 1. For the predicted-odds ranking it checks nothing. A ranking could list a pair twice, drop or misnumber a pair, show odds that differ from the matrix, or be sorted wrongly, and the test would still pass. I want both rankings checked against what the odds matrix actually displays for every race of the day, so that ranking regressions are caught.

Today the loop over the 153 pair slots counts how many real umaren odds are positive. When that count is above zero, it asserts that OddsRankingGrid has that many rows plus a header and that cell (0, 1) reads "  1". That is the whole ranking check. PredictedOddsRankingGrid is never examined, even though the same loop already compares PredictedPairOddsLabels with view::PairOddsText. A ranking with duplicate pairs, the wrong odds next to a pair, or rows out of order would go unnoticed.

I want to check both grids in one pass, pairing each grid with its label array. Counting from calc.UmarenOdds only fits the real side. Counting non-empty label texts works for both grids and ties the ranking to what the user actually sees in the matrix. For each row I will check several things. Column 0 must be the rank formatted as "%3d". Column 1 must parse back to a valid pair index through UmarenStrToIndex, and a set of those indices must end up with exactly the count of rows, so every pair with odds appears exactly once. Column 2 must equal that pair's matrix label. Consecutive rows must not decrease in odds. I use ASSERT on the row count and on the pair index so that later cell reads don't run off the grid or index the labels with 0.

Ties need care. The real odds come from the day's records with one decimal, so I can require that equal odds appear in ascending order of the pair label strings. For the predicted grid I only require non-decreasing odds. Its labels are rounded text from PairOddsText, so equal displayed values may hide different underlying odds, and the order among them shouldn't be pinned. When a race has no odds at all on one side, I skip that grid rather than asserting an empty grid, because the old test also made no claim there. Failure messages carry the slot and row so that a broken race is easy to locate.

The comparison parses cell text with toDouble. That assumes PairOddsText yields numeric strings for any pair that has a label. That assumption and the tie order the ranking code actually uses still need a look before I rely on them. The test will also need a std::set include if one is not already present.